The walk that has a second copy interfere with REORGANIZE covers only one direction. It checks that the other copy is refused while the reorganisation owns the file. It never checks the reverse: a REORGANIZE started while the other copy already has the file open for shared use. In that case the reorganisation should be refused with code 132, and the reorganising copy's file should stay open and usable exactly as before, under the same name and readable. The directory should also be left with no stray files. Without this check, a refused reorganisation could silently close or lose the caller's file.

In this test the other copy is a forked session logged on as OTHER and driven over a channel. It knows only kTryOpen and kStore. It opens C:\CUST.QXF for SH_WRITE | SH_DELETE, answers, and closes again right away, and any other order makes it exit. So nothing in the test can keep the file open on the other side while this copy calls REORGFILE. That leaves the refusal path of REORGANIZE untested, and that path is where the worry lies: the file might be closed, or its temporary files left behind, when the exclusive step fails.

I want the other copy to hold the file open across several orders. I'll add two orders to the enum, kHold = 3 and kRelease = 4, and keep a FILEOBJECT* held across loop iterations in other_copy. On kHold it opens the file the same way it does now and sends back the result code. On kRelease it sends FILECLOSEFREE's result, or 41 when nothing is held as a sentinel, and resets held. I considered reusing kTryOpen with a flag, but it closes immediately by design. Separate orders keep the existing refusal loop untouched.

At the end of AnotherCopyIsRefusedThroughoutAndTheFileStaysOpen, once the write/commit/rename/delete loop is done, I'll send kHold and assert the answer is 0. Then this copy opens CUST and calls REORGFILE through caught. I expect code 132. I think that is the code for this case, but I still need to confirm it against what REORGANIZE raises when it cannot get the file to itself. After that, current() must still be non-null with name "CUST", and a READRECORD with 0x10001 must succeed, which shows the handle is still good and not just still present. Then close_files(), and listing() must equal files_, so the refused attempt leaves no work files behind. Finally kRelease must answer 0, which proves the other copy really held the file the whole time.

There are some edge cases. If kHold fails because this copy is still holding something from the loop, the ASSERT stops the test early instead of it passing by accident. The refusal happens after open(), so the other copy's hold must allow this copy's shared open, which the SH_ flags imply. kQuit and wait() stay as they are. Only this test file changes, unless REORGANIZE itself turns out to close the file on refusal. In that case the reorganisation code needs a fix too, and I'd have to look at it.